Callers that run an archive operation (compress, decompress and the like) through the dialog-then-progress flow cannot find out how long the actual work took. Callers need that duration, for example to report it or to decide what to do after a run. Existing callers must keep working unchanged.

Today `run_archive_operation` shows the operation's page in a dialog, then creates a `CDPFileProgressDialog`, calls `operation.Run(*progress)`, destroys the progress dialog and returns 1 or 0. It returns 2 when the dialog is cancelled. Nothing about timing leaves the function. The caller only sees the result code, and it cannot time the work itself without also counting the time the user spends on the options dialog.

I'll add an optional out-parameter, an `int64_t*` for elapsed milliseconds that defaults to nullptr. That way existing call sites and the header declaration stay compatible. I'll also include `<cstdint>` in the header and `<chrono>` here. Changing the return type would break the 0/1/2 contract.

The clock should be `steady_clock`, so wall-clock adjustments can't skew the result. Timing has to start right before `Run` and stop right after it, so neither the dialog nor the progress teardown is counted. If the options dialog is cancelled, the value is never written, so callers should not rely on it in that case. I also need to update the header comment to describe the parameter.

A test could only loosely check that the value is non-negative after a successful run, and that passing nothing still works.